Damaged or foreign data files are handled poorly at start. A torn tail on the draws file is reported, but its bytes are silently lost the next time the file is rewritten. The bets file gets no such care. A file that is not ours can be mistaken for the earlier format and converted into nonsense. Files with more records than the program can number, or with draws that could never have happened, are not singled out. The start should say what it found and what it did, keep every byte somewhere, and carry on with whatever is usable.

Separately, a copy of the program installed in a folder it cannot write to should keep its data in the per-user folder. On the first start it should say so, and offer once to copy over any data already in the program folder, leaving the originals where they are.

The current test, FicherosDeSorteosRarosAlArrancar, uses the shared fixture window. It writes numeros.dat, starts, and expects exactly one dialog and two draws. It covers only two cases: a torn tail, which is used as is with the message "el archivo no se ha modificado", and the 24-byte earlier format, which is converted. Nothing covers apuestas.dat, files that are simply garbage, oversized files, or records that are valid in form but impossible as draws. The wording "no se ha modificado" is also misleading, because the next write drops the torn bytes.

The start now does more in each of these situations, so the test grows into a table of cases. Each case gets a fresh pruebas::VentanaPrueba, because they all need clean folders. Setup and checks are passed as std::function lambdas, and each case lists the exact dialog texts in order. I assert the dialog count first and then match each box by index, so an extra warning can't slip through. The test no longer needs the fixture, so it becomes a plain TEST(Arranque, ...).

Here are the cases and the outcomes I want to pin down:
- **Torn draws file:** the file is left byte for byte, and the tail is copied to numeros.resto. The message explains why.
- **Torn bets file:** the 100 stray bytes go to apuestas.resto, and the file itself ends up at the exact length of one peña, since the start writes the counters back.
- **Earlier format:** the file is still converted, but the old bytes are kept first in numeros.bak.
- **Garbage:** 100 'x' bytes must not be taken as the earlier format. The new check, NoEsDeSorteos, accepts a first record only if its date falls between 17/10/1985 and today under either decoder. A garbage file is moved aside to a .roto file and numeros.dat is left empty. If a numeros.roto already exists it must stay untouched, and the new copy gets numbered as numeros.2.roto.
- **Oversized files:** files past 32767 records also go aside, for both draws and peñas. I build these as sparse files, writing one record and calling resize, so no real gigabyte is written.

The subtle case is impossible draws. These are a number out of 1..49, a repeated number, or a date not after the previous one. The file must stay at six records. The message names each bad record by its position and date. The totals count only the usable three. Because the statistics page now works on a filtered list, a click on its newest row must still map to the sixth record in the file, or a delete would hit the wrong draw. RegistroDeFila on PaginaEstadisticas is the hook that lets me check this, so the test includes ui/pagina_estadisticas.h.

The second test covers a program folder the program can't write to. I construct Principal directly with the scripted services, a user folder, and a program path, then mark that path unwritable with PonerProgramaSinEscritura. With apuestas.dat and numeros.dat in the program folder, the first start must ask one question with the Pregunta icon. Answering Sí brings one peña and one draw; answering No brings neither. A second start with the same folders must show nothing at all, and the original bets file must keep its size. Without user files present, the only thing shown is a single informational note about where the data are kept.

Other parts move along with this. The limit of 32767 records leaves the import code, probably into a shared place the start can also use. The texts for the .resto and .roto outcomes need to match the test exactly, including the "las 1 peñas" wording the message produces.